The dialog tests build NewGroupDialog, PlaylistNameDialog, SearchDialog and GroupColoursDialog directly and then check the message boxes they raise through m_boxes. The dialogs are not wired to the test's message-box capture and helper seams the way the other tests probably expect. So the warnings they emit may reach a real modal box or go unrecorded. Each of these dialogs should report its messages through the test fixture, so the assertions are reliable and the suite never blocks on a real popup.

Today each of these tests constructs the dialog on the stack, sets text or calls accept(), and then compares m_boxes.texts() against the expected Lang::text(Txt::...) strings, such as GroupExists or SearchEmpty. The dialog itself does nothing to route its message boxes into the fixture's recorder. If the dialogs now look up their message-box and child-dialog hooks per instance, an unhooked dialog either shows a real modal box or bypasses the recorder. The whenShown<GroupEditDialog> hook in the colours test has the same dependency. I probably have the fixture's helper, seamed, that installs those hooks on a given dialog, so I call it right after each construction, before any edit or accept. The alternative of a global, process-wide seam would be simpler, but per-dialog wiring keeps each test's setup explicit and avoids cross-test leakage.

The call has to come before the first interaction. For the group test, which reuses m_boxes.clear() between the two dialogs, the second dialog, playlist, needs its own call too. Both GroupColoursDialog scopes need it. In the second scope the nested GroupEditDialog is opened from within the colours dialog, and I still need to check whether it inherits the hooks or needs separate handling. The tests should pin down that every expected message text lands in m_boxes and that no real box appears.